The menu screen now draws a seventh picture from the menu image bank, but the test fixtures still write only six menu images. Tests that load the menu bank need fixtures holding seven pictures so they keep working against the screen as it now behaves.

This fixture's SetUp writes six 20×20 images of colour 100 to "images/menu", six to "images/oimages" and four to "images/hsimages". A comment in the sibling helper that writes 8×8 blocks says the screens' lists hold as many pictures as the screens draw. The menu now draws one more picture than before, so a six-entry bank probably leaves it short of an image when it loads or draws. The fix is to write seven menu images. I keep them identical in size and colour to the rest, and I update the comment to say seven. The options and high-score banks stay as they are.

The same count has to change in the other fixture helpers too. One writes 8×8 blocks. The other writes distinct colours, which now run 100–106 with a 10-pixel seventh entry. Tests should confirm that the menu loads and draws with the seventh picture present.